The renderer has no way to see commodity pickups floating in the current system, so it cannot draw them. It needs each pickup's commodity, position, velocity, age, lifetime and quantity, plus the current system's set of pickups, all visible from this header.

Right now this header gives the renderer only what it reads of a star system: the background name, nebula fields, a forward-declared Planet, the cur_system and space_landQueuePlanet globals, and planets_load. Nothing describes commodity pickups, so any draw code for them has nothing to read. I want a plain struct next to StarSystem that carries a Commodity pointer, position and velocity as vec2 in game units, an age timer and lifetime in seconds, and a quantity in kt. I also want an extern pointer to the current system's pickups, defined as nullptr beside cur_system. I forward-declare Commodity rather than include its header, the same way Planet is handled. vec2 has to be fully included, because it is held by value.

The commodity loader probably fills the pointer in. Until it does, it stays null, so renderer code must treat null as "no pickups". How the count or end of the stack is known is still open. I need to check how the loader sizes it before any draw loop relies on it. Default member values keep a freshly made pickup at zero. A test should check that the pointer starts null, that a default-made Gatherable has a null commodity, zero vectors and zero timers, and that the header compiles on its own with just vec2.hpp.